Inside an upload, any DOS program whose first bytes match a self-extractor's signature is taken for a nested archive, even when no ZIP directory is in it. An ordinary program can then fail its archive test and sink a clean upload. Nested programs should count as archives only when they really hold a ZIP directory. A top-level upload should still be taken on its first four bytes alone, so that its own test decides the rest.

Today ExpandSpec reads the first bytes of each matched file and accepts it when HasArchiveSignature says so. That is the whole test at every nesting level. The self-extractor signature rests on the bytes after "MZ". Every DOS program of 495 bytes past a 512-byte page begins like a self-extractor. So at a nested level such a program is pushed on as an archive, its test probably fails, and a clean upload is reported as bad.

I plan to keep the cheap signature check and add a second step only where it matters. The second step runs when a file is accepted, we are not at top level, and the first four bytes are not a local header "PK\x03\x04". There I call HoldsZipDirectory on the full path. A file that begins with a local header stays an archive, damaged or not, because its test is what should report the damage. At top level the signature alone still decides. The upload was named by the user, and its own test tells whether it is sound.

The existing test needs a real self-extractor for B.EXE: StoredZip with kSfx as a prefix, and its bytes now come from the zip_test_bytes helper. It also needs a new F.EXE that holds only kSfx. At level 2, F.EXE must drop silently while A.ZIP and B.EXE are kept, with no notices. Back at level 1, expanding F.EXE alone must still yield it.